Objects of TMsgBaseAnsi created with new currently get their memory through a class-specific allocation scheme. It maps whole huge pages for each object, falls back to calloc, and uses a process-wide pointer to tell the constructor that the memory is still untouched. This ties the class to POSIX memory mapping and reserves far more address space per object than it needs. It also depends on shared global state between allocation and construction. I want objects allocated normally, wherever they are made, with the image reliably cleared on construction and behaviour the same on every platform.

Today the class overrides operator new and operator delete. For each object, operator new asks MapHugeZeroBlock for an anonymous mapping rounded up to 2 MiB huge pages. It reserves one extra huge page so it can trim to an aligned stretch, and marks the result with MADV_HUGEPAGE. When that mapping fails, or MADV_HUGEPAGE is undefined, it falls back to calloc. A 64-byte BlockHeader in front of the object records the mapped length so operator delete knows whether to call munmap or free. The allocator then stores the object's address in the file-scope FreshZeroBlock. The constructor compares this against it and, on a match, starts WrittenLines at 0 so Clear has nothing to wipe. Otherwise WrittenLines starts at MaxImageLines.

The whole design exists to avoid touching the image's pages before the document writes them. The price is high. Every heap object that gets a mapping costs at least one 2 MiB mapping, plus a temporary extra huge page during trimming. The class depends on sys/mman.h and on MADV_HUGEPAGE. The handoff through FreshZeroBlock is a plain global shared by all threads. If two threads create objects at once, one constructor can see the other's address, or a value that has already been reset, and the zero-filled assumption is no longer tied to the object itself. The scheme also only helps objects made by plain new. Arrays, make_shared and stack instances already take the conservative path.

I considered keeping the zero-fill shortcut and making the global thread-local. That still leaves the mapping cost, the platform dependency and the header arithmetic. Keeping only the calloc path is another option, but it still needs the handoff to the constructor. The simpler route is to drop both overloads entirely and let the constructor always assume unknown content. It initialises WrittenLines to MaxImageLines and calls Clear. That path already exists and is already what non-new objects go through. Clear then wipes every line once, and later clears only touch the lines written since, which is probably how WrittenLines is maintained. I should confirm that Clear resets it after wiping.

With the overloads gone, global operator new and delete take over. The destructor stays defaulted, and nothing else in this file needs the removed includes: cstdlib, new and sys/mman.h can go. The declarations of operator new and operator delete in the class header have to be removed together with the definitions, along with the comment that promises zero-filled huge-page memory. I still need to check whether anything outside this file relies on that promise: code that frees these objects through a matching path, any code that reads FreshZeroBlock, or a derived class that assumes the custom allocator. Any build flags or documentation that mention the huge-page behaviour also need a look.

Edge cases get simpler rather than harder. Because every construction path is now the same, behaviour no longer depends on whether TMsgBaseAnsi is the first base of a derived object, or on whether an allocation happened just before construction. The one accepted cost is that construction now writes the full image once, where before a heap object with a fresh mapping skipped that.

Tests should check that an object made with new, on the stack, and via make_shared each starts with an all-zero image. They should also check that Clear after writing a few lines leaves the whole image zeroed, and that the state is correct again after a clear followed by a write. Creating and destroying objects concurrently from several threads should work without relying on any shared state.